Several source files in the XML reading code, and its tests, do not match the project's formatting style. There are one-line `if`/`else` bodies, lines that run well past the usual width, a nested conditional crammed onto one line, uneven comment alignment, a stray double blank line, and system headers listed after the standard C++ ones. Running the formatter over these files produces noisy changes that bury real edits in review. I want the files brought into line with the formatter's output so later changes show only real content. Behaviour must not change at all.

Today `XmlDocument::parse`, `appendElement` and `readFile` contain compact one-line forms, such as `if (p.lastChild) ... .next = index; else p.firstChild = index;` and the `inSubset` toggling on `[` and `]`. The error selection in `readFile` chains two ternaries on one long line: `errno` when the open failed, `EISDIR` for a folder, `errno` for a regular file, and `EINVAL` otherwise. The includes list `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` after `<unordered_map>`. Nothing here is wrong in behaviour. It just is not what the formatter emits, so anyone who formats a file they touch picks up unrelated churn.

The clean fix is to run the formatter over the whole set of affected files once and accept its output, rather than hand-editing a few spots. Hand edits would drift from the tool again, and formatting only the lines someone happens to touch keeps the noise coming. So the same pass also covers the tag-scanning header and source, the encoding detection code and the file tests. In those files that means wrapping `findTagAttribute`'s declaration and definition, breaking long `appendLogEvent` calls and `while` conditions, realigning trailing comments in `TagAttribute` and the test's `Case` struct, and dropping an extra blank line.

The things I have to watch are the ones where layout could change meaning. Moving the POSIX headers ahead of `<algorithm>` is fine because those headers do not depend on each other's order. Splitting the nested ternary must keep its grouping exactly, with `S_ISDIR` checked before `S_ISREG`. In the test table, the ISO-8859-1 expected name is written as two adjacent string literals, with `"code"` kept separate. That split must survive reflowing, because joining it would let the hex escape swallow the following letter `c`. The formatter breaks the literals onto separate lines but keeps them apart, which is correct.

No new test is needed, since no behaviour changes. What should pin this down is that the existing suite still passes untouched: the fixture encodings, the unknown-charset failure, and the parse and append tests. Running the formatter again over these files should then report nothing left to change.